All URL connections share a small set of load threads. A host that never answers can take every one of those threads, and then loads to every other host wait behind it. A stalled site should use only its fair share, about what a browser keeps open to one host, so connections to other origins still get served. Also, the time a connection spends waiting for a thread does not count toward its request's time-out today, so a queued load can wait with no limit. The wait should count, and a connection whose time-out passes while it waits should fail as timed out. Cancelling a connection that is still waiting should end it right away.

Right now `start` hands a closure to a process-wide `ThreadPool` sized at `URLConnection::maximumRunningLoads`. The pool is one FIFO with no idea of origin, so 200 loads to a silent server fill all the threads and a later request to a different server sits in the queue. The queue also does not count time: the loader only gets `request_.timeoutInterval` once it is on a thread, so the wait before that is unbounded. `cancel` only sets `ended_` and the `HTTPCancellation`, which means a queued load lingers, still "running", until some thread picks it up and sees the flag.

Raising the thread count would not fix this, since a bad host would just take more threads. What I need is a scheduler that keys its queue by origin, caps each origin at `maximumLoadsPerHost` (6), keeps the overall cap, and watches each waiting item's deadline. I'll replace the pool with a never-destroyed `URLLoadScheduler`. Each item I add carries `request_.url.origin()`, the time-out, a run callback that receives the seconds left, and a fail callback that receives an error code. The scheduler can then fail an item with `URLError::timedOut` when its deadline passes in the queue, or with `resourceUnavailable` when it can get no thread at all. Both failure paths go through a new `failUnloaded(code)`, which reuses the old delivery, later and on the starting thread's loop. The seconds left go to `URLLoader` as its first connect time-out, and later connects (after redirects) use the full interval again.

Cancellation is where the races are. `add` returns a ticket, and I keep it in an atomic `ticket_` so `cancel` can call `withdraw` from any thread. If `withdraw` succeeds, nothing will ever run the load, so `cancel` must call `stopRunning` itself. A cancel can also land after `cancellation_` is set but before `ticket_` is stored. To catch that, `start` checks `isCancelled()` after storing the ticket and withdraws then. `withdraw` returning true only once is what stops a double `stopRunning`, and I should make sure the scheduler holds to that.

Tests should pin down three things. A load to another host finishes while 200 loads to a silent host stay running. The thread count stays within the maximum plus one, for the thread that watches deadlines. And cancelling the queued loads stops them all promptly. Another test should show a queued load failing with timedOut when its time-out passes before it gets a thread.